The proteome tool runs its analysis through its own glue layer instead of the library's public analysis interface. That glue has its own settings and result types, needs per-thread setup before use, and reads the masking threshold from a process-wide global. So the tool and the library can drift apart, and the tool does not exercise the interface that library users depend on. The proteome pipeline should analyse entries through the public library interface. Its output should stay the same: segment rows, skip messages, masked records, the significance filter, and seeding per entry.

Today each worker in `Pipeline::Work` first calls `PrepareAnalysisThread(settings_)` and then takes items from batches. `AnalyseBatch` calls `AnalyseEntry(settings_, residues, number)` for each item and stores an `EntryResult` in the `WorkItem`. The writer then reads those results. It emits a masked record from `result.masked` when `settings_.keep_masked` is set. It reports skips using `SkipReason` and `SkipReasonText`. For each segment it slices the residues out of the entry with `substr(segment.start - 1, segment.length)`. It filters segments against `masking_p_val`, a global that probably comes in through `config/run_config.h`. That is the problem: a proteome-local copy of analysis state and types, plus a hidden global, sitting next to a library that does the same job.

I plan to hand the pipeline a `const talvo::Analyser&` in place of `AnalysisSettings`. Workers will call `analyser_.Analyse(residues, number)` and get back a `talvo::Result`. The segments in that result already carry their residues, so the row takes `segment.residues` directly. Skips use `talvo::Skip` and `talvo::SkipText`. The threshold comes from `analyser_.settings().mask_p`, which lets me drop the include of `config/run_config.h` and the global with it.

The explicit per-thread preparation call goes away. This is the part I need to confirm. Several workers will call `Analyse` on the same const analyser at once, so the library has to handle any thread-local state itself and be safe to call concurrently through a const reference. I could keep a per-thread prepare hook in the pipeline instead, but that would put the library's internals back in front of the tool.

For masking, the result no longer carries a masked string. I will build the masked record on the writer thread by calling `talvo::Masked` with the original residues, the result, `mask_p` and `lower_case_mask`. This step is gated on `masked_.file != nullptr` instead of a settings flag. I still need to check that this file is opened exactly when the user asks for masked output, because otherwise records would appear or disappear. Computing the mask only when it is written also avoids storing a masked copy of every entry. The significance test stays strictly "p below the threshold", with `all_segments` overriding it as before.

Other code has to change too. The pipeline header's `RunPipeline` signature changes to take the analyser and include the library header instead of `proteome/analysis.h`. The caller, probably the tool's main, has to build the analyser from its options, and that needs a look. The `analysis.h` glue probably becomes unused. In the tests, `EntrySeed` now lives in the `talvo` namespace and comes from `api/internal.h`.

Tests should pin down the following. `RandomNullMatchesTheCoreSeededPerEntry` must still match the core with the seed derived per entry number. Segment residues must equal the slice of the entry given by start and length. Masked records must be byte-identical to the old output in both lower-case and other mask modes. Skipped entries must still produce the same message text and counts. A run with several worker threads must give the same output as a run with one thread, which shows that dropping the per-thread preparation lost nothing.